When the update server keeps dropping the connection partway through the installer download, the updater window resumes again and again with no end. It should stop after a bounded number of restarts, report "Update failed.", show no buttons, and install nothing. Users are otherwise stuck on an endless download.

The test fixture can make the server cut the next downloads, here 100 of them, each after 5000 bytes. That is enough cuts that an updater with no limit would never finish. I want the window to allow the first attempt plus five restarts and to treat the sixth pause in a row as final. At that point it sets the message to "Update failed.", asks to quit, and does not request a relaunch. I still need to check where the download loop handles a pause and add a counter there. The counter should probably reset whenever a download completes, so it counts only pauses that come one after another.

The test should check several things. The message loop must reach QuitRequested within the timeout. No buttons are offered and IsRelaunchRequested is false. The installer file is exactly 6 × 5000 bytes, which proves each restart appended one chunk and no seventh request was made. Finally, no ".args" file sits next to the installer, which shows the installer never ran.